The editable dropdown row always draws its title and its selected value in the regular 12-pixel font. Translated titles or option texts that are too wide for their columns get cut off with an ellipsis, so users cannot read them. The editor screens already drop to a smaller font when a text would not fit, but this row does not. Long titles and values should show in full in the smaller font, and short ones should keep the regular font. That choice should be made again every time the value changes, for example after the user picks an option.

Right now EditableDropdownRow builds mTitle with a fixed &bif_myriad12 at width - 132. mValue also starts in bif_myriad12. Every place that updates the value calls mValue->setText directly: addItem when an item is selected, setSelectedItem with a real item or with "--", and showItem. So a long label like "Return temperature limiter", or an option like "Vloerverwarming", runs past its box and ends in an ellipsis. The editor rows already pick a font this way: bif_myriad12 if the text fits with two columns clear, otherwise bif_myriad10. That rule lives in editor_rows::fittingFont, which this row cannot reach without depending on editor code.

So I move the rule into the shared widget helpers as fitting_font(text, width), and editor_rows::fittingFont will simply forward to it. The title's font is chosen once at construction, because the title never changes. The value is different: it changes whenever the user picks something, and a short pick after a long one must go back to the regular font. ContainedLabel has no way to swap fonts, so I give it setFont, which repaints only when the font actually changes, just as setText does. A private helper, showValue, sets the fitting font for mValue's width and then the text. All four update paths go through it, so none of them can forget the font. I considered always using the smaller font for this row. That would look inconsistent next to the other rows, and it would shrink texts that fit fine.

Edge cases: "--" easily fits, so it stays in the 12-pixel font. showItem passes a nullptr item to showValue as "--" too. The mValue width the helper measures against is VALUE_WIDTH. The 12-pixel heading in addHeading should use the same choice. Its box is lower than the font's line, so descenders could be clipped. ContainedLabel therefore needs a paint box that reaches the full line cell when the box is shorter than the font's cell height, and that taller area should also be cleared when the text changes.

Tests should cover the following. For a short title with a long pick, and for a long title with a long-then-short value, every label's text width stays within its box. The font is bif_myriad12 exactly when the regular width is at most width - 2, otherwise bif_myriad10, and this holds again after setSelectedItem switches the value. A separate label test checks that a 12-pixel title draws its descenders the same as a full-height box does, and that clearing its text leaves no ink behind.